An outgoing HTTP transfer can stall forever once it has started. The only safeguard is a whole-request timeout, and upstream calls default to no limit. Callers need a way to fail a transfer that stops receiving data for a set time, reported as a timeout, without capping long but healthy streams.

Right now Transfer::configure only sets CURLOPT_TIMEOUT_MS from req_.timeout, and only when that value is above zero. For streamed or long-running upstream calls that cap is either left at zero or would have to be huge, so a connection that goes silent hangs with nothing to end it. I want a separate idle limit on ClientRequest in whole seconds, where zero means no limit. I'm using whole seconds because curl's low-speed timer works in seconds. Instead of tracking byte arrival myself around the chunked body reads, I'll use curl's low-speed check. Setting CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to idleTimeout makes curl abort when throughput stays below one byte per second for that whole span. A paused transfer is never judged, so a caller that stops reading doesn't trip it.

What I still need to check is that curl's low-speed abort probably surfaces as an operation-timed-out code. The error mapping has to turn that into Errc::timeout, as the field's comment promises. Tests should pin down three things. A server that sends headers and then goes silent should fail with Errc::timeout after about the idle span. A slow but steady trickle should succeed. A zero idle timeout should leave behavior unchanged.